The main window's hard-coded widths and indents are written in twips (1440 per inch), a unit few people who maintain Qt code think in. Nobody can tell at a glance how wide the results column or code boxes are. The sizes should read as ordinary pixels at a standard 96 dpi screen and still scale with the display's DPI. On-screen layout must stay exactly as it is.

Today frmMain::TwipsToPixels converts with twips * logicalDpiX() / 1440. BuildResultsFrame uses it to set a minimum value width of 2775 twips. BuildCodeEntryFrame uses it for a code box width of 1650 twips and an indent of 120 twips. Each of the two widths is then compared, through std::max, against a font-metric width of the longest text. The maths is fine. The trouble is the unit: 2775 means nothing to a reader without a calculator. I'll replace the helper with one that takes a size meant for a 96 dpi screen and returns pixelsAt96Dpi * logicalDpiX() / 96. I'll also add a one-line comment on the declaration in the header saying what the parameter means.

At 96 dpi a twip is one fifteenth of a pixel. 2775, 1650 and 120 are exact multiples of 15, so they become 185, 110 and 8. Because each old value is exactly fifteen times the new one, the integer division gives the same result at every DPI, not only at 96. No rounding changes, and the font-metric fallback is untouched. I'm keeping a DPI-scaling helper rather than hard-coding raw pixels, because those would shrink on high-DPI screens. A layout test should pin down that at 96 dpi the code boxes are at least 110 pixels wide and the result values at least 185. The declaration in the header must be renamed to match.